The two bare libjpeg decode paths, the full decode and the first-pass buffered-image decode, each carry their own copy of the code that sizes the output image from the decompressor and reads every scanline into it. The copies are identical today, but any fix to row addressing or buffer sizing has to be made twice, and they could drift apart without anyone noticing. I want a single place that turns the current output pass into a filled image, used by both paths. The images each path produces should stay exactly the same.

RunBare and RunBareFirstPass both set up a jpeg_decompress_struct and start output, RunBare through jpeg_start_decompress and RunBareFirstPass through jpeg_consume_input followed by jpeg_start_output on the current input scan. After that, each one copies output_width, output_height and output_components into the BareImage. It resizes pixels to width × height × components and loops while output_scanline is below output_height. On each iteration it points a JSAMPROW at the row offset for the current scanline and calls jpeg_read_scanlines for one row. The two blocks match line for line, so this is plain duplication.

I'll move that block into a free function that takes the decompressor and the output image, ReadAllRows, placed next to BareExit and BareSilent, and have both paths call it right where the copies are now. I keep it to reading the rows of the current output pass. The steps on either side are different in each path and stay where they are: RunBare goes on to the colormap handling under quantize_colors and then jpeg_finish_decompress, and the first pass goes on to jpeg_finish_output and jpeg_abort_decompress. Folding any of that in would need flags or callbacks, and I don't want that for two callers. I'm also adding the missing blank line before RunBareFirstPass.

Error handling is the one point I need to check. Both callers setjmp on err.jump before decoding, and the comment says everything decoding touches after setjmp lives in the caller's frame. The new function owns no locals that matter across a longjmp. The row pointer is rebuilt on every iteration, and both the image and the decompressor are references to objects in the caller. If jpeg_read_scanlines fails inside the helper, control lands back in the caller's setjmp and it returns false, the same as now. The helper must stay free of destructors that need to run, so I won't add any RAII objects there. Because the size and offset arithmetic is unchanged, the row order is still top down and the buffer is still indexed by scanline.

The existing tests for the bare decoder should pass unchanged. If coverage is thin, I'd pin down that a full decode with quantization and a first-pass progressive decode still produce the same width, height, component count and pixel bytes as before. I'd also check that a corrupt input still makes both paths return false instead of crashing.